If a Parkwen process stops after moving a car to the trash has begun, meaning the trash info file is written but the item was never moved in, that info file stays behind. The item is still in its original place. When it is trashed again, the leftover entry is never cleaned up, so the trash holds an entry that points to nothing. Trashing an item should clear any such half-finished entries for that same path, so the trash ends up with one whole entry and no orphans.

Right now moveToTrash cuts the item's last name down to at most 200 native bytes. It builds an info file with a Path= line (the percent-encoded original path) and a DeletionDate. It then tries names base, base.2, and so on below 10000 to find a free slot. Nothing looks at info files left over from an earlier try that ended between writing the info and moving the item. Those leftovers keep the name taken, and the trash shows an entry with no file behind it.

Before the slot search, I'll scan trash/info for files named base.trashinfo or base.N.trashinfo. I check that the name is base exactly or base followed by a dot, so that a different item whose name only starts the same way is not matched. An entry only counts as unfinished if nothing exists at files/<entry>. I test that with lstat so a dangling symlink still counts as present. After that the info file must contain our exact Path= line as a whole line. Because the match is on the full path, an unrelated item that shares the name and also lost its file is left alone. I skip info files larger than 64 KiB, or ones that won't open, instead of reading them. The Path= line gets built once and is used both for this match and for the new info file, so the two can't drift apart.

A test should trash an item after putting a matching info file with no files entry in place. It should then check that the stale info is gone and that one whole entry is left. It should also check that orphaned entries for other paths remain untouched.